The HTTP fetcher tests have two near-identical cases for a transfer stuck waiting on a body the server never sends. One cancels first and the other only destroys the fetcher. Both build the same stalled route, start the same fetch, wait for the request to arrive, and then check that no callback fires. The copy makes the suite harder to read and invites the two cases to drift apart. I want one test that covers both ways of ending a stalled transfer. It must still prove that the transfer ends with no callback, and that a fetch started after cancelling is refused.

Today CancelDuringAStalledBodyEndsWithoutCallback and DestructorStopsAHangingTransfer each create a FaultServer with a "/stall" route of Kind::Stall. Each starts a fetch and spins until server.Requests("/stall") goes above zero. The first then calls RequestCancel and expects a second StartFetch to return false. The second does nothing before the fetcher leaves scope. Both rely on the CHttpFetcher destructor waiting for the worker, and both then assert that waiter.Completions() is empty. Only the cancel step differs.

I'm folding them into a single test, CancelOrDestructionStopsAStalledBody, that loops over a cancelFirst flag. A parameterised fixture would also work, but it is heavy for two cases that share one server. A plain loop with SCOPED_TRACE naming each pass ("cancel, then destroy" or "destroy") still tells me which path failed. A comment above the test records the contract: the stalled transfer ends at once with no callback, and the destructor's wait on the worker is the proof that it ended.

The edge case that matters is the shared server. Its request counter keeps counting across passes, so the old check "== 0" would return straight away on the second pass, before the new request arrives. I'll read the count into `before` just ahead of constructing the fetcher and spin while the count still equals it. Each pass also needs its own FetchWaiter and a scope around the fetcher, so that destruction happens before the completions check. An ASSERT_TRUE on StartFetch inside the loop returns from the whole test, which is fine for a setup failure.

The test should pin down three things on both paths: the fetch starts, the request reaches the server, and once the fetcher is gone no completion is recorded. On the cancel path it must also pin that StartFetch is refused after RequestCancel. If the destructor ever stopped ending the stalled transfer, the test would probably hang rather than fail cleanly. That is the same as before.